Saving a catalogue whose file name is already close to the longest name a folder allows fails today. The temporary file made beside it gets a name the file system rejects. Copying or linking such a file fails the same way. These saves, copies and links should work whatever the target's length. Stale temporaries left by a killed save of such a file should still be recognised and cleaned up, without touching those of other files whose names begin alike.

Today every temporary name is the target's whole name with something appended. CopyToTemporary adds "." before it and kCopyMark plus mkstemp's six characters after. LinkFile appends kLinkMark and the process id. TemporaryNameFor adds ".~" stamp "-" count ".tmp". A target near 255 bytes therefore produces a name the disk refuses, and the grid test currently expects exactly that failure, an EStreamError. Simply truncating the base would make two long names with the same start share a temporary prefix. Cleanup could then delete another file's leftovers. So I am adding one shared helper. It keeps the base when base plus the longest suffix fits. Otherwise it cuts the base back, and never in the middle of a UTF-8 character. Then it appends "~" and eight hex digits of an FNV-1a checksum of the whole base.

Each caller passes its suffix at its longest. The recognisers, IsCopyTemporaryName and IsSaveTemporaryNameFor, must use the same helper, or stale files go unmatched. The save path converts between CP949 and UTF-8 around the call, so the cut is made on the on-disk form. Tests should pin down several things. Saving a 250-byte name now succeeds. A stale temporary left for that name is deleted. One left for a name that differs only after the cut survives. The window test should repeat its saves under a long name and check that no message box appears.